Scheduling a reminder for a leap-second timestamp such as "2016-12-31T23:59:60Z" is currently refused as out of range, so valid UTC timestamps copied from real clocks fail. Such input should be accepted and treated as the first second of the next minute, the way a POSIX clock shows it.

Today `to_utc` refuses any field set with `second == 60` and returns `kOutOfRange`, with a comment saying the instant type cannot hold a leap second. The reminder tests encode the same rule by listing "LeapSecond" among the bad dates. The instant type really has no 61st second, but refusing the input is harsher than needed. A POSIX clock maps 23:59:60 onto the following 00:00:00, and I can do the same. Inputs that already pass the other field checks, including 23:59:60, then fold into the next minute. Seconds of 61, minutes of 60 and hour 24 with minutes still fail. I am dropping the rejection in `to_utc` and rewriting its comment instead of adding a special-case path elsewhere.

Edge cases: the fraction must carry through, so 23:59:60.5Z becomes 00:00:00.500. An offset must be applied as for any other second. A leap second at 9999-12-31T23:59:60Z rolls into year 10000 and must still be refused by the year range check. The parser tests need to cover these, including the space-separated "UTC" form. The reminder test moves leap-second input from the rejected cases into a new test that schedules the reminder and checks that the stored fire date formats as 2017-01-01T00:00:00Z.